Loading a query result into RowStore builds a QVariant for every cell before storing it. For text columns that means a temporary QString per cell, which is then copied again into the store. Large text-heavy result sets load slower and churn memory. Text should go straight from the driver into the store's buffer.

Right now `read` does everything in one call. It checks the connection, prepares and executes the query, checks the record against `m_names`, and pulls rows through `DataSetRowReader::read` or a `q.next()` fallback. Each row reaches the caller as a `QList<QVariant>`, and `openOn` feeds every value through `put`. Because the query never leaves `read`, `openOn` cannot use a cell-level reader that hands over raw SQLite data. So I split it. `run` does the validation and execution and returns the `QSqlQuery`. `readRows` holds the existing row-wise loop, with the column count now taken from `m_names.size()` instead of the record. The `QSqlQuery` include is added to the header.

In `openOn` I try `DataSetRowReader::readCells` first. Text gets decoded with a `QStringDecoder` straight into `m_text`, which is sized by UTF-8 byte count. That is a safe upper bound, because UTF-16 never needs more units than UTF-8 needs bytes. A new row starts when column 0 arrives. Null still becomes a null QString variant, as before. When the driver can't supply cells, it should probably fall back to `readRows`. Tests should check that text with non-ASCII characters, nulls, integers, reals and blobs load identically either way, and that empty results still work.